When a list spans many pages, each page's items are turned into rows only after its reply has arrived. Nothing happens while the next page's request is in flight. That idle wait adds up on long lists. Reading a page while the next one is on its way should cut the total time. The output, the request order and the error behaviour must stay exactly as they are now.

The list reader now has a way to hand work over through api::HttpRequestDoer::Meanwhile, to be run once the next request is sent. CurlClient keeps that work and runs it after the request goes out, inside its wait loop. In this file, though, the HttpClient interface has no such hook. The httpDoer wrapper, which implements api::HttpRequestDoer over an HttpClient, only forwards Reuse. So the work handed to httpDoer would hit the default no-op and never reach CurlClient. That is still correct, because the reader sees the work did not run and runs it itself, but the overlap would never happen.

I'll give HttpClient a virtual Meanwhile with an empty default, as Reuse has, so other clients and fakes keep compiling and simply never run the work. httpDoer forwards to hc only when hc is set, again as Reuse does. The contract stays with the caller: a client that drops the work, for example because the request fails before it is sent, must not run it. The reader must then run it itself. A test should check that the forwarded work runs once, after the send, and that a client that ignores it still produces the same output.